Every statement sent through the ODBC session is first copied into a fresh std::string before it reaches SQLExecDirect. This happens both for statements run through Execute and for those run on a new statement. In a table copy there is one statement per row, so a large copy allocates and copies its SQL text once per row for no benefit. The driver only reads the text. The SQL should be passed straight from the caller's buffer, with the same exact length and the same error handling as today.

Execute and Run each build a std::string from the incoming string_view. They do this only because SQLExecDirect takes a non-const SQLCHAR pointer, and the existing Writable helper needs a mutable std::string. The length passed is the copy's size, which equals the view's size. The copy therefore buys nothing but a mutable pointer, and it costs an allocation and a memcpy for every executed statement. A copy runs one statement per row, so that cost scales with the table.

I'll add one small helper that takes a statement handle and a string_view. It will const_cast the view's data to SQLCHAR* and call SQLExecDirect with the view's size as SQLINTEGER. Both call sites then go through it, and the "exactly as given, with its length" wording moves from Run's comment to the helper. This relies on the driver only reading the buffer, which is the ODBC contract for the statement text.

Passing the explicit length matters because a string_view is not necessarily NUL-terminated. SQL_NTS must not be used. The existing CheckSendable call stays in front of each execute. The SQL_NO_DATA handling and diagnostic reads are unchanged. Writable is still used for SQLTables, so it stays.

Tests should cover two cases. First, a string_view that is a substring of a larger buffer must execute only its own bytes. Second, an empty or failing statement must still surface the same diagnostics through both Execute and Run.